When the client opens a link in the user's web browser through xdg-open, the browser inherits the client's current environment. That includes the Chromium flags and the OpenGL integration setting the client changed for its own web engine, so the user's browser can start with settings it was never given. The only existing safeguard clears one of those variables, and only after startup. Programs the client starts should get the environment the user launched the client with, exactly as it was. The tests should prove this rather than only checking the arguments.

Today OpenUrlInBrowser takes only the address. It checks that the address decodes cleanly, finds xdg-open with QStandardPaths::findExecutable using the live PATH, and calls QProcess::startDetached, so the child inherits whatever this process's environment holds at that moment. The tests rely on that. A PathOverride class swaps PATH with qputenv so that the fake xdg-open in a temporary directory is found. The fake script records only its arguments.

The cause is that PrepareWebEngine rewrites QTWEBENGINE_CHROMIUM_FLAGS through ChromiumFlagsWithDefaults. When drawing in software, it also sets QT_XCB_GL_INTEGRATION to "none". ForgetXcbGlIntegrationOnceRead tries to undo the second change by queueing a qunsetenv once the application exists. It never restores the Chromium flags, though, and timing it against when Qt reads the variable is fragile. The browser xdg-open launches is exactly the kind of program that reads both variables.

I don't want to patch the live environment back and forth. Instead I'll take a snapshot before anything changes it and pass that snapshot explicitly. EnvironmentAtStart holds QProcessEnvironment::systemEnvironment() in a function-local static, and PrepareWebEngine calls it first so the copy is taken before the qputenv calls. OpenUrlInBrowser gains a QProcessEnvironment parameter and sets it on a QProcess before calling its startDetached. With that in place the queued unset has no purpose, so both it and its qAddPreRoutine registration go. QtHost::OpenUrl passes EnvironmentAtStart().

Finding xdg-open has to follow the handed environment too, or the lookup and the launch would disagree. So PATH is read from that environment and split on QDir::listSeparator(), dropping empty parts. If the environment has no PATH, the list is empty, and findExecutable then searches the system's default paths, which is the fallback I want. The decoding checks for NUL bytes and invalid UTF-8 stay ahead of all this.

The tests need their own adjustment. Instead of changing the process's PATH, they build an environment from the system one with PATH replaced, through a small WithPath helper and a fakePath() for the temp-dir-first path. The "no xdg-open on PATH" case and the refusal cases pass the environment in directly. The fake script also dumps its environment with /usr/bin/env -0 into a side file, before it renames the arguments file into place. Since the test waits for the arguments file, the environment file is already complete when it is read. Calling env by absolute path keeps the script independent of the PATH it was handed. A reader splits the dump on NUL bytes and on the first '=' of each entry.

The new test must show that the handed environment wins over the live one. It hands over PATH, HOME, Chromium flags and a marker variable, then sets different live values for the flags and the marker, plus QT_XCB_GL_INTEGRATION. Every handed key must arrive with its handed value, and QT_XCB_GL_INTEGRATION must be absent. The live changes need a guard that puts each variable back afterwards and unsets it if it was not set before, so no test leaves the process environment altered.